Each child process that runs a case can create shared objects, and today nothing cleans them up, so they pile up across a run or leak into later children. Every child should get its own private namespace for such objects. Whatever a child leaves behind should be removed once the parent has reaped it, whether the child exited cleanly, crashed or was killed.

Right now start_child makes the result and error pipes, forks, and in the child sets PR_SET_PDEATHSIG, redirects stderr to the error pipe, installs the crash line and starts the watchdog before running the body. The parent returns a Child holding the pid, both read ends and a deadline. Nothing scopes or tracks any shared objects the body creates, so finish_child cannot clean them up. I'll keep a static counter in start_child and derive a name per child from it with child_namespace, computed before the fork so parent and child agree on it. The child calls enter_namespace right after the dup2, so any error it reports goes to the error pipe, and before the body runs. The name is stored in Child as a new shared_namespace field, so the struct and its other users have to change with it.

In finish_child the cleanup belongs after the waitpid loop. Only then is the child certainly dead, so nothing can create new objects after the sweep, and this holds for crashes and watchdog kills as well as clean exits. The counter is a plain static, which is probably fine if start_child is only called from one thread, but I still need to check that. A test should run a body that creates a shared object and exits, and one that crashes. Both cases should leave nothing behind, and two children should never get the same namespace.